The benchmark tools build the program's topic dialogs through a list of topics and a dialog factory that live inside the bench code, under the `bench::program` namespace. That list and factory describe how the real program opens its dialogs, so keeping them in bench code means the tools measure a copy, not the program's own path. The timing tool and the other bench tools should open exactly the dialogs the application opens, taken from the application's GUI code. Their output and command-line behaviour should stay as they are today.

Today this timing tool includes "bench/program_dialogs.h" and takes `Topic`, `topics()` and `createDialog()` from `bench::program`. It walks that topic list three times. First it picks a single topic by its lower-cased key from argv[1] and reports repeated openings, returning 2 if no key matches. Then it times one cold open per topic and reports peak memory. Last it collects warm opens per topic and takes the median. None of that logic is wrong. Only the source of topics and dialogs sits in the bench tree, apart from the GUI code it stands for.

The GUI side now owns the topic list and the dialog factory, in "gui/topics.h" and "gui/topic_dialog.h" under the `gui` namespace. So here I only retarget the names. The `using` alias becomes `gui::Topic`. The three loops call `gui::topics()`, and both dialog constructions call `gui::createDialog`. I keep `bench::openAndPaint` and `bench::reportOpenings` as they are, since they are measurement helpers, not program code. I could leave a forwarding alias in `bench::program`, but that would keep two names for one thing. The other bench tools that loop over topics (the floor comparison, the describe/floor writer, the single-dialog opener) need the same rename.

To test this, the report keys, the match on argv[1], the exit code 2 for an unknown key and the set of topics timed should all come out the same as before. I should also check that `Topic` still exposes `key` and `dialogName` in the form these tools read them.